The width mode status readout and the code around it compare against bare 0, 1 and 2 and spell out "MONO"/"STEREO" by hand, separately from the mode list. The numbering and the mode names should each be defined once, so the readout, switch and parameter cannot drift apart.

Today widthStatusTexts reads decidedWidthMode and the kWidthMode parameter. It treats chosen != 0 as a manual mode, decided == 2 as mono, and decided != 0 as "a decision exists". It then returns the literal strings "MONO" or "STEREO". The Width class already names kAuto, kStereo and kMono, but it has no name for "no decision yet", and that value happens to be 0, the same as kAuto. So I give Width a separate kUndecided, also 0. Then the atomic's initialiser, clearDecision, listen and process can all say what they mean. I also replace the parameter decoding in widthSettings, the InitEnum list and the mode switch labels with those constants and kWidthModeTexts.

In the readout, I only trust decided to be kStereo or kMono once it is not kUndecided. I index kWidthModeTexts with a value clamped to those two, so an unexpected value still shows STEREO rather than reading past the table. The shown text should stay the same only if the kStereo and kMono entries of kWidthModeTexts read "STEREO" and "MONO", and that still needs a check. A test should pin the readout for mono output, for a manual mode, for AUTO before a decision, and for AUTO after each decision.